The device menu still has no working commands for adjusting a sign's clock, opening or closing it, sending timer information, making signs always show or hide their own address, or querying a sign's information (version, memory size, motherboard version, crystal frequency). Users need these commands, with the same progress texts, failure messages, dialog captions and log lines the program has always shown, spelling and wording included. People and tests that recognise those messages must keep working. A query must refuse broadcast address 0 and tell the user why.

This header already gathers the program's user-facing texts as printf formats. Near the timed-sending stamp it holds the green-frame communication messages, such as the end-frame no-reply and failure texts with a "%d#" address slot. Nothing in it covers the device commands yet. Those commands have no shared wording to draw from, and that is the gap before they can be wired into the main frame's menu. The main frame probably gets a separate device-command module for this.

I am putting every string into this table, not writing literals where the commands run. The table is where the exact wording lives, and tests in this project compare shown texts word for word, like the "isn't created by this program!" check in the document tests. So the texts have to match exactly. I keep the established spellings "waitting", "infomation" and "Frenquency", the same way the existing "falied" stays. Correcting them would break anyone who matches on the old text.

Most commands have an addressed form and a broadcast form for their progress text, plus one failure message and one caption. The clock, open, close and timer commands each get both forms. Showing and hiding the address only exist as broadcast texts, so those two get a single progress format with no address slot. Callers must choose the broadcast variant when the address is 0 and pass no argument to it. The addressed variants take exactly one int.

The information query is different. It cannot broadcast, because every sign would answer at once. So it gets a refusal message with a "Prompt" caption, shown when the address string includes 0. It also gets a connecting text, and a result format whose %s takes either the success word or the error word. Then come four per-field formats, and a "NONE" placeholder for fields the sign did not report. Its log lines cover three failures: no reply, a short answer, and a bad format or checksum. One success line gathers all four fields. That success line writes "%d address" without the '#' the others use. I keep it as is and note it, because a test of the log should expect that exact form.

The argument order is the main risk here. Each per-field format is int then string, and the success log line is one int followed by four strings in version, memory, motherboard, crystal order. Whoever formats these must pass the values in that order. The device-command code, its menu hookup in the main frame, and any status bar or log sink still need to be written or checked against these names.

Tests should pin down the following. The addressed text fills in the right number. Address 0 selects the broadcast wording. A failed command shows its failure text under its caption. A query whose address string includes 0 shows the refusal and sends nothing. A good reply logs the four fields in order, and missing fields show "NONE". The three failure cases each log their own message.